When an annex file changes on disk, the annex list thumbnails and the annex image view repaint as soon as the file watcher notices. The image cache may not have dropped the stale image by then, so the repaint can show the old picture. The views should refresh only once the cache has let go of that image, so the fresh version appears reliably.

Right now ModelViewBunch connects the annex list view and the annex image view straight to AnnexWatcher::fileChanged. The list view repaints its whole viewport on any change, and the image view repaints only when the changed path equals currentImagePath(). The comment there assumes the file has already left the image cache, so the repaint asks for it again. But the views and the cache are two independent listeners on the same event. If the view's slot runs before the cache evicts the entry, the repaint finds the old image and nothing triggers a second paint.

I'd rather have the views listen to the cache itself, through a signal the cache emits after it removes a path. That is the same pattern already used for ImageCache::imageLoaded. The eviction and the notification then come from one place in the right order, and this file no longer needs annexwatcher.h. ImageCache has to gain that signal carrying the path, emitted after removal, and something still needs to wire the watcher into the cache. A test should change a file and check that the signal fires only after the cache no longer returns the old image.